Output and input file names are matched by extension case-sensitively today. So "clip.MP4" or "frame%04d.PNG" is not recognised for what it is, even though ffmpeg handles those names fine. Extension checks should ignore case so uppercase or mixed-case names behave like lowercase ones.

Two helpers decide what kind of file a name refers to. endsWith compares the tail with std::string::compare, which is byte-exact. The pngPattern regex looks for a single %d conversion, optionally zero-padded and with a width, ending in ".png". Both are case-sensitive, so a name that ffmpeg reads as an mp4 or a png sequence goes down the wrong path here purely because of letter case. I make endsWith compare with strncasecmp on the last n bytes, which needs <strings.h>. I give the regex std::regex::icase. That also lets the "d" conversion match as "D", which is probably harmless but worth knowing.

Lowercasing a copy of the name would also work, but it allocates and changes the callers' view of the name. Comparing in place keeps the signature and the size guard as they are. A test should pin down that "x.MP4" and "x.Mp4" match the mp4 tail, that "f%03d.PNG" matches the pattern, and that a name shorter than the tail still fails.